Sales write-offs and invoice totals are moving off views onto the direct record writer. A writer that needs the whole lot record has to read it from the database every time, and after writing it the open views have to read it again. Whole-record writers should reuse the store's kept image and keep it current after their own write, and callers should be able to get a read field by its name.

Right now RecordUpdate reads through its own cached select into m_values, and callers can reach a value only by its position in the `read` list. write() bumps the version and calls noteOwnWrite, which drops the kept image. So every view told of the change has to fetch the row again, even when the writer already holds all of it. For the lot in a sale that is a wasted round trip each time.

I'll add a static helper that lists every field of the table in order, and a flag set in the constructor when `read` is exactly that list. When the flag is set, read() goes through View::readStored, the same path views use, so a kept image is reused. After noteOwnWrite, write() patches the written fields into m_values and passes the whole record to notePosted. Each value has to be normalized the way a read would return it: dates, times, timestamps and logicals go through storage and back, and empty ones of those become null. Otherwise the kept image would differ from what the file returns. A narrower `read` list keeps the old select path. value(QString) looks the field up by name, tries the whole-record position first, and throws StoreError for a field not in `read`. Tests should check that a view sees the written values after the commit, dates included, and that an unread name throws.